Several source lines in the command layer run past the project's column limit: long `run` signatures and one-line lambdas and stub bodies. They are hard to read and break the formatting convention. Wrap them so every line fits the limit, without changing any behaviour.

In the issue command dispatcher, the `run` signature carries the config path and the instance name on a single overlong line. The `cli::IssueLink` visitor lambda puts its whole `link::run_link` call on one line, while the neighbouring `IssueUnlink` lambda is already split over several lines. The same pattern shows up across the other command headers and sources. There are `run` declarations for search, work, auth and auth verify. There are stub bodies that return `not_available(...)`, and `config::set`, `run_config`, the dispatch lambda for `IssueCommands` and `status_error`. This is purely a line-length problem. No logic is wrong.

I keep this to whitespace. I break parameter lists after the last parameter that fits on the line and align the continuation with the opening parenthesis. Lambdas and one-line stub bodies become block bodies, which matches the style the unlink lambda already uses. Headers and sources must wrap the same way so that declarations and definitions stay easy to compare. No test needs to change. The existing suite passing unchanged, and a formatter check staying clean, should be enough to confirm nothing moved semantically.